The owned file-descriptor type sits in the process-management header. Any code that only needs to hold a descriptor has to pull in all the process machinery to get it. Descriptor ownership should be usable on its own, without depending on process groups or spawning.

Right now `Fd` is declared in the process header, and `Fd::reset()` is defined out of line next to the process implementation, where it calls `::close`. So anything that wants an owning descriptor drags in the process types and links against that translation unit. I'll move the class into its own header in `lumexa::proc`, so existing users keep the same qualified name. I'll make `reset()` inline there, with `<unistd.h>` for `::close`, so the type is fully header-only. Then I'll delete the out-of-line definition and have the process header include the new one, so current callers still compile unchanged.

The move semantics stay as they are: the self-move guard, `release` handing back the descriptor and leaving -1 behind, and `reset` closing only non-negative values. Other files that use `Fd` for the descriptor alone should probably be checked, and switched to the narrower include. A test should pin down a few things. The destructor closes the descriptor. Move-assignment closes the old one and takes ownership of the other. `release()` leaves the object empty so it does not close.